There is no way to get a whole soundtrack out of a loaded streams definition. I can only export a pack of my changes. I want a File menu command that writes every song of the definition, named with its title, into a folder I choose, with a playlist for each stream. That lets me listen to the soundtrack outside the game.

The form's action wiring in this file sets dialog captions in BindControls. ApplicationEventsIdle enables the pack actions based on FPack, and also on FReadOnly for applying a pack. The header gets a new action, actFileExportSoundtrack, and a folder dialog state. Its execute handler lives next to the batch import code and runs a TSoundtrackRun in the batch window. What remains here is the folder dialog's caption and the idle enabling. The export only reads the pack, so it should depend on FPack being non-null and not on FReadOnly, the same as actFileExportPack. A read-only definition can still be exported.

The caption should tell the user the folder receives both the songs and the playlists. A test should open the demo definition, run the idle handler and assert that actFileExportSoundtrack is enabled. It should then check the proposed "Soundtrack" folder beside the definition, the written files and playlists, the status text, and the prompt before replacing existing files.